The station survey test runs every example station plus one synthetic station at 968 groups. Under the sanitizer build, that synthetic station is costly in memory and time. The test checks figures, not memory, so it should skip that case in sanitized builds while still covering every example station.

Right now the survey test collects every example file into `stations`, then always appends `station_at_968_groups()`. It runs each one through the survey and checks the result against the build and the budget, and checks that no warnings come out. The 968-group station is there to test the figures at a large size. Under sanitizers, building and surveying a station that big is probably the costly part. Memory behaviour at that size is probably already covered by the module's own budget tests, and I still need to check that those really build stations this large.

So I want a compile-time flag that tells me whether this is a sanitized build. `sanitized_build` from a shared support header lets other tests use the same flag instead of each one checking sanitizer macros itself. I don't want to drop the case for every build, because the unsanitized run still has to check the figures at 968 groups. The header has to exist and set the flag correctly for each sanitizer configuration. The example-file loop stays as it is, so those stations still run under sanitizers. A comment should explain why the large case is left out there.